The quick-start form of websrv, `websrv [OPTIONS] DIR`, is too rigid for everyday sharing. An upload can never replace a file that has the same name. There is no cap on upload size, so a large upload can fill the disk. Reading always requires a login once credentials are set. The --tls certificate is made fresh in memory at every start, so browsers warn again each time. I want command-line options that allow replacing uploads (--replace), cap upload size (--max-upload), allow anonymous reads (--public), and keep the TLS certificate between starts, with a way to force a new one (--new-cert).

Today this file's usage text and argument parser know about -u, -w, --hidden, --tls, --tls-cert and --tls-key. Valued options go through share_option, which returns a pointer to the command_line string field for that option. Flag options are handled in the if/else chain of answer_arguments, and each one sets share_options = true, which probably marks the run as the quick-start form. Because of this, the new settings can only reach share_config if they are parsed here. share_config already reads options.replace, public_read, max_upload and new_cert.

The plan is to add --max-upload to share_option so it takes its value the same way --tls-cert does, and to add --new-cert, --replace and --public as flags that each set share_options. I keep the checks out of the parser. share_config validates the size through size_in_bytes and rejects --new-cert without --tls. That keeps parsing uniform and error messages in one place. The usage text needs to describe the 64G default, the K/M/G/T-style suffixes shown in the example, the refusal of an upload that would fill the disk, that --public still requires a login for writes, and that the certificate is now kept under ~/.local/state/websrv/. Whether the disk-space refusal actually happens before the body is read depends on the server side, which I should check.

Tests should cover several cases. --max-upload with a value should fill max_upload. --max-upload with no value should take whatever path the other valued options take. Each new flag should set its field and mark the quick-start form. Together with share_config, --replace should yield upload=replace only when -u is given, --new-cert without --tls should be an error, and a bad size such as "20X" should be refused.